When a connection attempt is waiting for a non-blocking connect to finish and the wait itself fails, the connect code aborts with a generic "poll failed" exception. The wait failure should instead be treated as that address failing to connect, with the real system error reported, just as refusals and time-outs are. Read waits on an established stream should behave exactly as now.

pollFor retries ::poll while it fails with EINTR, and it throws Error(systemText("poll failed")) on any other failure. connectOne uses it after connect returns EINPROGRESS. It maps a zero return to ETIMEDOUT and otherwise reads SO_ERROR. A hard poll failure there does not go through the error path. The exception leaves connectOne part-way. The socket it opened is probably not closed on that path, and any fallback to further addresses is probably skipped. Each caller has its own idea of what a failure means, so I am making pollFor a plain wrapper. It returns 1 when ready, 0 on time-out and -1 with errno set, and I document that contract above it. I am not catching the exception inside connectOne, because that would mean try/catch around a poll and errno has to be saved before anything else overwrites it.

In connectOne, a result of zero or less stores either ETIMEDOUT or errno, read straight after the call. The existing error handling then applies. TcpStream::waitReadable keeps its current behaviour by throwing the same "poll failed" Error itself, ahead of its TimeoutError check. Other callers of pollFor, if there are any, still need a look. Tests should check that a connect to an unresponsive address still reports a time-out, that waitReadable still throws TimeoutError on silence, and, if a poll failure can be induced, that connectOne reports the errno rather than throwing.